When the chosen output folder, or one of the folders above it, does not exist yet, a conversion run stops before it starts with only "Can not create the directory" and the path. This happens whether the folder is given on the command line or typed into the window. The user has no way to tell a missing parent from a permissions problem or a file sitting where a folder should be. Missing levels should be created so the run can proceed. When a folder really cannot be made, the message should say why, using the system's own wording of the error.

Today CreateRunFolder strips trailing slashes and calls mkdir once. It succeeds only if that call works, or if it fails with EEXIST and stat shows a directory. Any other failure, including ENOENT for a missing parent, ends in the same bare message. The comment says this one-level limit is deliberate, so that a missing output folder becomes an error the user must see. In practice it just blocks runs into a fresh nested folder and tells the user nothing useful, so I am dropping that policy.

I will put a recursive helper in an anonymous namespace. It returns 0 or the errno of the level that failed. It tries mkdir first. Only on ENOENT does it take the parent with paths::GetFolderOfPath, recurse, and try mkdir again. An empty path gives ENOENT. If the parent is empty, or equals the path plus "/", it stops rather than loop. EEXIST is treated as success only when stat confirms a directory; otherwise it reports ENOTDIR. That check also covers a folder created by someone else between the two mkdir calls. Returning an errno keeps it free of the Prompter, so the caller builds the message with std::strerror. I prefer this to calling mkdir on every prefix from the root, because existing levels cost nothing and the level that fails is the one reported.

While here, I will replace the hand-rolled slash handling in ExtractFileTitle, MakeRunFolderPath and the trailing-slash trimming with the shared paths helpers (NameOfPath, EnsureTrailingSeparator, WithoutTrailingSeparator). The command-line front end and the temporary-output code are moving to the same helpers. I still need to check that EnsureTrailingSeparator on an empty folder behaves as the old code did, which added no slash. I also need to check that WithoutTrailingSeparator leaves "/" alone, because the root guard relies on GetFolderOfPath's exact output.

Tests should cover these cases: several missing levels are all created and the call returns true, and an existing folder still passes. A regular file in place of a level gives false, with a message carrying the ENOTDIR text. An empty path fails with ENOENT. An unwritable parent reports its permission error rather than a generic one. Trailing slashes on the input must not matter. ExtractFileTitle and MakeRunFolderPath must produce the same strings as before for plain, slash-free and trailing-slash inputs.